The settings tests still hard-code where a fresh main window opens: (570, 418) in the "1920 x 1080: as designed" small-screens row, and 570 as the left edge in the "garbage left" row. Elsewhere the rows that mean "the first position" carry an empty point, which the test body replaces at run time. The window's layout is no longer pinned to fixed pixel numbers, so these literals can drift from where the window really opens. Every row should state its expected position outright, taken from the window itself, so the tests hold whenever the layout changes.

Today `positionThatIsNoNumber_data` gives each row an expected `QPoint`. Where the saved position is unusable (ERROR, empty, far off screen, off the right edge, above or below the screen, absurd), the row holds a default-constructed `kFirst`. `positionThatIsNoNumber` then compares `w->pos()` with `pos.isNull() ? Window()->pos() : pos`. So "null" secretly means "wherever a fresh window opens". The "garbage left" row is worse: it hard-codes 570 as the design x and keeps only y = 20 from the usable top value. `smallScreens_data` likewise hard-codes `QPoint(570, 418)` for the as-designed row.

Two things are wrong with this. The null sentinel is ambiguous: `QPoint()` is (0, 0), so a row that really expects the window at the origin would be quietly rewritten to the design position. The literal 570 and 418 are the old fixed layout's numbers. The other test files are moving away from fixed pixel and twip geometry toward checking that texts are shown whole. Once the window's size or default placement follows its contents or fonts, those literals stop matching.

The fix is to have the data functions work out the design position themselves and put it into the rows. For the rows that fall back completely, I take `Window()->pos()` once at the top of the data function and use that value. The test body then becomes a plain `QCOMPARE(w->pos(), pos)`, with no sentinel. For "garbage left" I need only the x coordinate, since the readable top still puts the window at y 20. There I use the shared `designPosition()` helper, which builds a `MainWindow` on a `FakePlatform` and reads its position. I use the same helper for the as-designed small-screens row. I could have kept the sentinel and resolved it in the body, but making every row self-contained reads more honestly and removes the (0, 0) trap. It is unclear whether the fixture-built `Window()` and the bare `MainWindow` from `designPosition()` always agree on position. If the fixture moves windows or applies settings, the two could differ, so I should check that once.

Edge cases: the "negative" row expects (-8, -2) and the "fraction" row (161, 80). Both are explicit and are not fallbacks, so the simpler comparison leaves them as they are. The "partly off the right, bar reachable" row stays at (750, 80). Building a window inside a `_data` function costs a little, but QtTest runs data functions with the application up, so it should be fine. The "800 x 600: centred" row still carries a literal `QPoint(192, 130)` that depends on the window's size. I leave it for now and note it as a candidate to derive later.

What the tests pin down afterwards: an unusable saved position lands exactly where an unconfigured window opens. A half-usable one (bad left, good top) keeps the good coordinate and takes the design value for the other. A large screen shows the window at its design position. Start-up also still reads the designated year and era, which the body goes on checking.